A compiled body that calls `apply`, `do`, `bind`, or `make` with an empty series or map of a given size, is not treated as calm today. Each such call moves the code epoch or stops the body's calm summary. So the forms around it recheck themselves, or fall back to the walk, far more often than they need to.

These calls should not cost the caller its standing when they run no code and change no block or word. When a call could change code, such as a `bind` that rebinds a series some form was made of, the epoch must still move.

Right now the calm judgement comes from a few predicates. `form_calm_native` lists the natives that run no code: comparisons, parse, the loop and reduce natives that ask, the case changes and `zero?`. Actions go through `CALM_ACTIONS`, plus case-by-case judges for put on a map, to, form and append. The `NATIVE_CALM` table is built from these. A native's entry is `NCALM_QUIET` unless `form_asking_native` says it asks. `bind`, `apply`, `do` and `make` are not in any of these, so a body that uses them is judged as running arbitrary code.

Take `bind` first. It runs no user code, but it can change a binding inside a series that a form was compiled from. That would leave the form stale, so I can't just call it calm. The plan is to have `native_bind` watch `g_code_changes` around `bind_block`. If the count moved, it bumps `g_code_epoch` itself, and the forms then compare themselves. With that, `bind` fits the existing group of "natives that move the epoch themselves". I add `NATIVE_BIND` to `form_calm_native` and update the comment to match. I still need to confirm that `bind_block` bumps `g_code_changes` exactly when it touches a SER_CODE series.

`apply` and `do` are different because they really do enter other code. What I want is for them to enter the function's or block's form the way one compiled body calls another, with the epoch unmoved. Afterwards the epoch may still move, since the callee can do anything. So they should ask but not be calm. I add a separate `form_entering_native` predicate instead of folding them into `form_asking_native`. That predicate stays out of `form_calm_native`, since `do` and `apply` must not end up `NCALM_ARGS`. In the table, the only effect is that their `NCALM_QUIET` bit is cleared, just as for the asking natives.

On the `apply` side, `apply_values` needs to know it was called directly by a compiled body with nothing run in between, via `native_called_by_form`. In that case it keeps the epoch through a `CallAgain` record, and from anywhere else it moves the epoch as any entry does. The corresponding path for `do` probably lives elsewhere and needs a look.

For `make`, only the empty-container cases are calm. That means a datatype of block, paren, hash, string, binary or map, with an integer as the room. An object! or error! make evaluates a spec block, so those are excluded. I add `CALM_MAKE_TYPES` and `form_calm_make`, and the calm-call check calls it only when `n > 1`. In the calm-call check, `A_MAKE` joins the judged actions, and the table gives it `NCALM_JUDGE`.

Tests should pin down several things:
- A body calling `bind` on a block no form came from keeps its forms.
- A `bind` that rebinds words in a compiled body's source makes that body pick up the new bindings.
- `make block! 10` stays calm, while `make object! [...]` and `make block! [1 2]` do not.
- `apply` from a compiled body keeps the epoch for that entry, yet the caller still sees a callee's code edit.

The fuzz setup's save-pool can meet self-holding bodies that `copy/deep` refuses, so it should fall back to emptying them.